The route tool (build, try, play and search) always reads map data from the game folder's dat directory. A player who edits a map in that folder silently changes every route check: a time-attack file can be built or verified against an altered map and still look valid. We want a way to tell each command to take its map files from another folder, such as the map compiler's own output, while everything else still comes from the game folder. That way a route is checked against the maps as shipped, and edits in the game folder never count.

Today every command constructs its game object from the game directory alone, and that object symlinks the whole game/dat folder into a scratch directory next to game/se. Map files therefore come from wherever the player's game folder says, and nothing lets the caller point elsewhere. The fix belongs in how the scratch dat folder is assembled. The CLI's part is to accept a folder and pass it through to every place that opens the game.

I'm adding a `maps` field to the Args struct and parsing a `--maps DIR` option made absolute by the same Absolute helper that `--game` and `--out` already use. Build, Try, Play and Search each pass `a.maps` as a second argument to the constructor of route::Game. When the option is missing the string is empty. The constructor treats empty as "link game/dat as before", so existing invocations behave as they did. I considered giving only `build` the option, since that is where a file gets recorded. But try, play and search all load the game the same way, and a search run against edited maps would produce routes that fail later, so every command takes the option.

On the library side, a non-empty maps folder makes the constructor build a real dat directory. It holds links to each entry of game/dat and then overlays the entries of maps/dat, removing any same-named link first. Files the maps folder lacks still come from the game folder, so the sheets and other data stay intact. Edge cases to keep in mind: a `--maps` folder without a dat subdirectory makes the directory iteration fail. Any failure reports the existing "cannot link the game folder" error, which is a little misleading but at least not silent. The usage text needs a short note that every command accepts `--maps DIR`, and the header comment at the top of the file should say the same.

The demo and route tests should construct the game with the shipped maps directory, so their outcomes cannot drift if someone edits the game folder's maps. A focused test could place a modified chNN.dat in the game folder and an original in the maps folder. It would then check that playback follows the maps folder. Without the option, playback should still use game/dat.